The UI tests judge the window's state by comparing a hand-written one-line string, such as "boxes=0 Start=1 Stop=1 Pause=0/0 Options=1 Help=1 tick=1 GameOver=0". Each test file keeps its own copies of these strings. The strings read only widgets and never check the game's own state. Loops in the main-window test also hard-code 4 levels and speeds. The startup test also reaches into the about window directly. The tests should describe window states by name, the same way the game tests do, and should check the game state as well. Level and speed counts should come from the game's definitions, so the tests stay correct if those change.

Today uitest::look takes a ui::MainWindow and builds a QString from widget flags: shown lane boxes, Start/Stop enabled, Pause enabled and checked, the Options and Help menus, Timer1, and Label5. MainWindowTest keeps a local "idle" string, and the game test file keeps running, paused, stopped and lost strings. Nothing ties these strings to GameState, so a window can match "stopped" while state.Stopped says otherwise. When a comparison fails, QCOMPARE only shows two long strings.

I want look to take the QtRuntime and return a structured look built from the real windows plus the runtime's form1 state. The structure records Stopped, GameOver, shown box count, and the enabled flags. Pause reads through runtime.value instead of the checkbox's isChecked. A shared WindowState enum can then be compared against that look. Both types come from a test support header that probably also serves the non-UI game tests, so the named states mean the same thing in both places. I need toString overloads in namespace test so QCOMPARE prints the state name or a description of the look. Making the old strings into shared constants would be the lighter fix, but it would still leave the game state unchecked.

In this file, startUpLeavesIdleState changes to compare look(rt) against WindowState::Idle, both right away and after the ticks. The level and speed loops get split, bounded by game::Levels and game::Speeds, and the submenu loop uses numerals.size(). The about-window check currently needs rt.aboutWindow() and the aboutwindow.h include. I will replace it with a check that no top-level widget other than the main window is visible. That check covers both the about window and any message box, and the include goes away. I still need to confirm that no hidden helper window turns visible at startup in some other way.

Elsewhere, the game tests switch their constants to WindowState::Running/Paused/Stopped, and lane loops use game::Lanes and activeLanes. The tests should pin down that Idle matches at startup and stays Idle after the first ticks.